Timing checks in the test suite use fixed wall-clock ceilings, like half a second here. These fail spuriously on slow or loaded machines. The checks should still prove each call returns promptly, far below the slow alternative, with a bound that can scale to the machine running the tests.

In this test, each refusal case times the call and requires it to finish under G_USEC_PER_SEC / 2. The point of that bound is that refused rounds come back at once instead of taking the minutes that actually doing the rounds would cost. Half a second is far below minutes, but it is a bare constant. On a slow or busy machine the call can take longer without being wrong, and the test then fails for no real reason. The other test files are moving to a shared "prompt" limit that can be scaled, so I'll use the same one here instead of just raising the number.

I'll include test_time.h and compare took against lumba_test::scaled_ms(lumba_test::PROMPT_MS) * 1000. took is in microseconds, so the product is built as a gint64 to keep the units right and avoid int overflow. I'll add a one-line comment saying the bound only has to sit far below minutes. The other expectations stay as they are: the result, the logged message, and the password never appearing in the output.